When a REG_SZ value contains a line break (CR, LF or CRLF), the registry export writes it as a plain quoted string. The break then begins a new line, and on re-import that line is read as a key header or a value line of its own. Such strings should be exported in a form that survives a round trip intact. The test should cover these cases.

Today PlainText accepts a REG_SZ as "name"="text" whenever it holds no NUL apart from a single trailing one. Strings containing NUL are already written as hex(1) bytes. A string like "a\r\nb" or "\n[X]" passes that check, so its line break goes straight into the output. Something like "[X]" then looks like a section header to whoever reads the file back. I'm widening the rejection in PlainText from just NUL to NUL, CR and LF, so these values fall through to the existing hex(1) path. I'm not adding an escape for line breaks inside quoted text, because the format's quoted strings only escape backslash and quote, and inventing an escape would not read back the same way. The hex form already round-trips. The header comment also needs updating to say hex(1) is used for a REG_SZ holding a NUL or a line break, and that its bytes are UTF-8 text.

The test in EachValueKindInTheEditorsText should pin three cases: CRLF inside the text, a lone LF that would otherwise produce a bracketed header line, and a lone CR. Each must come out as hex(1) with its UTF-8 bytes and the trailing 00. The line-break bytes 0d and 0a must sit where they fall in the string. The existing Inner case with an embedded NUL should still produce the same hex(1) form.